The screenshot program captures the main window, dialogs and the scheduled-task editor, but none of the conversion wizards. Now that query-to-table conversions can be started, the documentation needs pictures of every wizard step for each kind, a finished run step, and the session save dialog.

Today main() in the screenshot program logs on, shoots the main form and a series of dialogs, ends with the scheduled-task dialog, then closes the pager, logs off and shoots the logged-off window. Wizards never appear because nothing drives them. Driving four wizard kinds step by step needs engine and session class registration, global factories, and per-step setup such as picking the Customers table, mapping fields, and typing SQL for the query kind. That is a lot of code, so I'd keep it in a separate unit rather than grow main() further.

I'll give the new unit the source and destination factories main() already holds. I'll also pass it a callback that wraps the existing Shot helper, so all images go through one path into OUT_DIR. The call belongs after the cron shots and before CloseAll and Logoff, while the database session is still open. Things to check: wizard warnings must not pop up modal boxes and stall the run, and each wizard must be hidden before the next one starts.